After a bordered form is minimized and restored, its border window does not reliably end up right above the form in the z-order. It can land elsewhere, for example above unrelated windows, because of how the restore hands it back. The border should sit directly above its form after the restore, just as it did before the minimize, so the form and its frame stack as one unit.

When the restore goes through the border, `TvlMinTimer::EndRestore` calls `SetWindowPos` with `HWND_NOTOPMOST` on the snapshot, then `UpdateBorder(true, 255)`. The comment there says the call puts it "back behind the form with its frame". But `HWND_NOTOPMOST` only drops the topmost flag and places the window at the top of the non-topmost band. That is nowhere tied to the form, so other windows can end up between the border and the form. The test doesn't catch this. Its `formAbove` helper walks `GW_HWNDPREV` from the border until it reaches the form, so it only compares relative order and passes even with other windows in between.

I plan to drop that `SetWindowPos` call and let `UpdateBorder(true, 255)` settle the border's placement, so no second routine overrides where it goes. I still need to confirm that `UpdateBorder` puts the border directly above the form and clears the topmost state left from the flight. An alternative would be a `SetWindowPos` anchored on the window just above the form, but that would duplicate placement logic. The test should pin adjacency exactly. Before minimizing, `GetWindow(form, GW_HWNDPREV)` must be the border. After the restore, it must be the flying window, and that window must still be `BorderWindow()`, be visible and keep its original rect.